The fuzz harness for the label text command has two lines that run past the project's column limit. They are the declaration of `text` and the long abort condition. The harness should be wrapped to match the formatting used elsewhere, so that running the project's formatter over it produces no changes and reviews stay free of layout noise.

The harness reads five 16-bit values from the first ten bytes and decodes the rest as UTF-8 into `text`. It then builds a command with `labelcommands::textCommand` and aborts if the result does not start with "?52&", does not end with the text, or has a malformed head. That head must end in ';', contain exactly four commas and have a digit at position 5. The logic is fine. Only the layout needs fixing: the `QString::fromUtf8` initialiser and the second line of the condition exceed the width limit. This fits a formatting pass that probably covers the other fuzzers and tests too, including the `}  // namespace` comment spacing.

I break after the `=` and indent the initialiser one level. I split the `||` chain after an operator so `head.at(5).isDigit() == false` moves to its own line, aligned with the condition. Doing this by hand rather than rewriting the checks keeps the behaviour identical. The existing fuzz corpus should pass unchanged, and a formatter check should report this file clean.